When the user closes the reader while an animation is running, the window does not go away at once. Menu item rolls, clip slides, fades, logo sequences and scroll steps all play to their last frame first. Each frame waits on the display, so closing feels sluggish or stuck. Once a close is requested, every animation should stop at its next frame, and the reader should leave promptly.

In this file, `slide_frame` always draws the old clip and the new one and then presents through `SwitchDisplayMenu`. `effect_clip` runs a series of those frames and then draws the final clip at `CLIP_X, CLIP_Y`. `menu_3d_effect` loops `t` from 0 to 14 in steps of 2, drawing every frame. None of them looks at whether a close was requested, so a close that arrives mid-effect still waits out every frame.

I'll add a `CloseRequested()` check at each frame boundary. `slide_frame` returns at its top, which covers every loop in `effect_clip` without touching each `for`. The `menu_3d_effect` loop gets the check in its condition. The closing `draw_clip` in `effect_clip` is skipped too. `W3D_SetScissor` still runs after it, so the scissor state stays consistent.

The other effect loops (logo, options, fades, navigation, scrolling) need the same guard. Display presentation should also return early after a close, so any stray frame costs nothing.

A test should raise a close request mid-slide and mid-roll. It should check that no further frame is drawn or presented and that the function returns quickly. It should also check that the scissor is still restored.